The dictionary does not show pronunciations. We want an optional pronunciation data file, read in the background along with the three data files. When a looked-up English word has a transcription, show it with the entry. A missing or damaged pronunciation file must not change anything else. The load status must still end at " Data OK", and the data statistics should also list the pronunciation count and date.

The loader test writes the three data files and starts the `DictionaryLoader` in the background. While it runs, two readers check that each kind appears only whole and in order, and at the end the test expects the status " Data OK". Transcriptions are a fourth, optional file. The test has to cover it too: the load order changes, and a reader could see a half-published transcription table or see it too early. I write the transcription file from the same headwords, sorted in byte order, because the store rejects an out-of-order file as damaged. Each transcription equals its headword, so the value can be checked directly.

Transcriptions load after the three kinds. So inside the reader loop I require that `ipaOf` of the last headword is either empty, or already equals that headword while the phrase count is above zero. That pins down two things: transcriptions never show up before the phrases, and they are never half there. After the join, I check the status text and the final transcription together in one tuple. This does two jobs. It proves the optional file does not change " Data OK", and it proves that the whole table landed. The test needs `<algorithm>` for the sort. The missing, damaged and unsorted cases belong in the store's own test rather than in this concurrency test.